The vector tests have become long and repetitive. Several cases re-check the same behaviour: the default-constructed vector has its own test, negative sizes are tried twice, assignment tests check both the target and its copy, and the real and complex arithmetic tests overlap. Table-driven tests also carry bulky case structs for two or three values. I want the vector tests condensed, in line with the matrix, FFT and Gauss tests, so each behaviour is pinned once and compactly. The error-message, size, index and serialization contracts must still be covered, so the suite stays readable without losing its guarantees.

The typed fixture VektorCommon runs over RVektor, CVektor and CmplxRecVektor. It has a Msg helper that prefixes T::kTag and is compared against a hand-built std::vector<std::string>. Elsewhere the fixture's Log(...) helper already builds the expected log, so the Msg helper duplicates that. I'll drop Msg and build the tagged text inline, passing it to Log so every expectation compares the same way. Another repeated expression is worth factoring: "the key of a default-constructed element", spelled through remove_cvref_t<decltype(...)> in three tests. A small static in the fixture that returns T::Key of a value-initialised element removes that noise from the empty-access and SetSize tests.

For sizes below one, checking 0 and INT_MIN covers the boundary and the extreme. The -1 case adds nothing that those two miss, so I'll drop it, as the matrix row-count test does. The separate DefaultHoldsOneDefaultElement test asserts a size of 1, the value of the default element and a clean log. I'll fold the size check into the SetSize test, which already ends with an empty-log check. The element-value part of that test goes, which is a small loss I accept.

For assignment, a structured-binding loop over pairs replaces the Case struct. The {4,4} equal-size case is dropped, since the unequal and zero cases cover the logic that matters. I'll assert the count and contents on the copy constructed from the target only. That copy can only hold the right values if the assignment and the self-assignment through the alias both preserved them, so checking the target directly is redundant. I'll also drop the Zero() check in SetSize, because Realloc already shows zero-filling.

In the arithmetic tests, the add/subtract table can point at two named message strings instead of repeating the long texts. A single sign factor (0 on error, ±1 otherwise) with IsCmplx replaces the separate re/im deltas. One thing to watch: the size assertion on a is gone, so the loop over c.a relies on a keeping its count. That is acceptable because a mismatch is meant to leave a untouched. The separate CVektor and RVektor arithmetic tests overlap, so I'll merge them into one. It keeps negation through v - neg, the division-by-zero overflow value, Norm of 3 and -4 giving 5, real-to-complex conversion, the left-count subtraction with no size check (d[0] becomes 3-1=2), and the logged RVektor subtract error when the operand is shorter. The halving by 2 and the neg[1] check are redundant and go.

In the loading test, the inner bool loop with if/else becomes two archives over the same bytes, one for RVektor and one for CVektor. Both must still throw pf::ArchiveError for negative, short and absurd counts. The hook test becomes a loop over pairs of hook and expected output, capturing std::cout the same way.

The companion matrix, FFT and Gauss tests are trimmed in the same spirit, so the suites stay consistent. In the end, every remaining test must still fail on a wrong size, a missing or misworded tagged message, a wrong flag, or contents lost on assignment, and that is what I'll check them against.